The advance-too-large warning compares an advance only against a card's salary plus personal allowance. Tariff and piece workers are never warned, and salaried staff are judged without their payment system or schedule. The warning should measure what the employee can actually earn in the month. The planned advance typed on the card page should get the same check.

Today MonthPayOfCard returns oklad plus nadbav, from the current head for the open slot or from a record loaded with LoadKonstInto. AdvanceAboveMonthPayQuestion asks only when that sum is positive and the advance exceeds it. So a card whose pay comes from tarifVrem or tarifSdel gets 0 and is never questioned. I am dropping MonthPayOfCard from the header. The question will build the card's pay with CardPayOf from the head and the slot's attributes, pass it to MonthEarningsOf, and let AdvanceAboveEarningsQuestion phrase the comparison. An unreadable slot, or a DbError while loading, still gives an empty question, and the save that follows reports the base problem.

The card page needs the same comparison on values as typed. The field gets a named kPlannedAdvanceField id, and PlannedAdvanceQuestion reads the typed texts. An unreadable text counts 0. Tariffs are divided by 10 because they are typed in thousandths of a rouble. Tests should check that a tariff worker is now warned, that an advance equal to the earnings is not questioned, and that an unreadable advance text gives no question.